When the tagger reads tokens into a window of the data table, each token's gap entries are read into a scratch gap list and then copied again into the table's gap store once the line is kept. Every token therefore has its gap text copied twice. This happens on both the single-threaded path and the parallel path, and it is wasted work on large inputs. The gaps should be read straight into the table's store. Lines that are not kept, and the final end-of-input read, must leave nothing behind in the store, so the gaps the table holds stay exactly as they are today.

Today both TagDataVTC and TagWindowsInParallel hold a local gapRecType. GetEvent clears that list and fills it for each token. InsertLine or StoreLine then reaches KeepRestAndGap, which records the line's span as the store's current count and the gap's count, and appends the entries with AddEntries. So every gap entry is built once in the scratch list and copied a second time into dt.gapStore. The scratch list exists only because GetEvent clears its argument. If the reader could append instead of clear, I could hand it dt.gapStore directly, and the span would simply be the entries it added.

My plan is to note the store's count before each read as kGap, call the appending reader on dt.gapStore, and build a GapSpan of kGap and the count grown since. That span then goes to new InsertLine and StoreLine overloads that take a GapSpan. I am keeping the gapRecType overloads rather than replacing them, since other callers probably still pass a standalone list. I could have kept the scratch list and used a cheaper move into the store, but the store is one concatenated text buffer, so an append is still a copy. Reading in place is the only way to avoid it.

The edge cases are the reads and lines that must not leave entries in the store. When the reader returns -1 at end of input, it may still have appended something, so I truncate the store back to kGap before breaking. On a nonzero read error the tagger fails outright, so leftover entries there do not matter. Inside the insert paths, a line outside the segment, a kLineNotSetUp index, or a ParseDataLine failure must drop the span. Because the span is always the last run in the store, truncating to its first index is enough. The gapStore type therefore needs a Truncate that cuts both the text and the end offsets.

On the parallel path, CheckLine runs before StoreLine and can fail, and a read error can also break out. In those cases the freshly appended entries stay in the store. The run is failing anyway, but I should check that a failed window's store is not reused. A test should read several tokens onto one list with the appending reader. It should confirm that the entry counts add up across tokens, and that truncating back to the first token's count leaves exactly that token's gap texts.